A client following a run sends its last cursor together with the ETag from its previous page in If-None-Match. If the run is evicted from memory and then receives events again, a follower still holding a cursor and tag from the run's first life can probably be told nothing changed, so it never sees the events that arrived since. The read should instead return 200 with the run's current events, the same body a plain cursor read gets at that point, so followers do not silently stall across an eviction.

The follow test walks a table of cases through stages: first life, back after eviction, and after restart. Each case issues a plain GET on its target with no request headers and checks the status and how the body ends. Nothing in it exercises a conditional request, so whatever the server does with If-None-Match across a run's lives goes untested. For the run "r" back after eviction, the table already expects `?after=1` to return events 6, 7, 8, 101 and 102 with the cursor fields 6, 10, 6, 5.

The likely cause is that the tag for "r" is built from something that can be the same in both lives, such as counts or a cursor position. The server then treats a tag from the first life as current and answers not-modified even though the content differs. The server side still needs a look to confirm this. The fix belongs wherever the tag is computed or compared: a tag must not match across an eviction boundary, or a conditional read carrying a stale tag must fall through to a normal read. I would rather make the tag distinguish the life than special-case cursor reads, because any other conditional GET on the run has the same exposure.

For the test, I capture the first-life tag at the moment the stage switches to back_after_eviction, before the pushes for "other" and "r". I take it from a GET on `/api/runs/r` and assert that an ETag header is present, since a missing header would make the new case meaningless. I add a defaulted boolean to `Case` so the existing entries stay unchanged. When the flag is set, the request carries If-None-Match with that tag, which needs `http_request` to accept a header list. Whether that overload exists still needs checking.

The new case sends `?after=8` with the old tag. Eight is the last number "r" reached in its first life, which makes it exactly the point a follower would resume from. The test should pin a 200 with the same body tail as the `after=1` case in this stage: the full current window, not a 304 and not an empty tail.